The game-setup choices structure is the only type with an English name, SetupChoices, in a codebase that names everything in French (Partie, Monde, Fief, Armee). It should be renamed to match the rest of the code. Every user must move to the new name together, with no change in behaviour.

Today SetupChoices carries the player's choices for a new game. That includes the Mode values NouveauMonde, NouvelleBataille, ChargerMonde and ChargerScenario, the nested Fief and Armee structs, and fields such as FichierMonde, Heros and LargeurCarte. The name clashes with the French vocabulary around it. I am renaming the type to ChoixPartie. I considered keeping a using-alias for the old name, but a pure rename leaves one spelling and no leftover English name to drift back into use. The nested names and mode string constants keep their meaning. Only the qualifier changes, so SetupChoices::ChargerScenario becomes ChoixPartie::ChargerScenario, and the same goes for Fief and Armee.

Besides the declaration, every user has to move at once. That covers the world-building functions NouveauMonde and NouvelleBataille, Places_Prevues and its tests, the FrmParam checks and tests, the Monde settings struct in the batch runner, and these scenario tests. In this file the only affected code is the Jouer helper and the ScenariosFautifsRefuses test. No test needs new assertions: the existing suites compiling and passing unchanged show that nothing behaves differently. I should grep afterwards for any remaining SetupChoices, including in comments.